The internet-command tests carry repeated boilerplate that other test files also repeat: every data function declares its columns one QTest::addColumn call at a time. The test for a missing connection profile is also slow and indirect. It installs a fake nmcli, uses the real desktop services, sleeps 300 ms and then looks for a file the fake would have written. That check can pass for the wrong reason and adds a fixed delay to every run. The wanted outcome is shorter data-column declarations, shared across test files. The no-profile test should prove directly, with no waiting, that nothing is started or opened.

Today noProfileWarnsAndRunsNothing calls installFakeNmcli and builds a QtDesktopServices. It runs ConnexionInternet twice, once with no profile and once with a profile made only of spaces, and expects the two warning dialogs. Then it waits 300 ms with QTest::qWait and asserts that args.txt does not exist. That only shows that the fake nmcli did not write its file within 300 ms. A process started slowly, or any program other than nmcli, would go unnoticed, and the wait costs time on every run.

A better check is to hand the command a FakeDesktopServices and inspect what it records. Its started and opened lists capture every program launch and every URL or file open the command asks for. Both must be empty afterwards. That check is synchronous, needs no fake nmcli for this test and no sleep, and it covers opening as well as starting. I keep the ScriptedDialogs expectations and the dialogs.done() check exactly as they are, so the warnings stay pinned too. I add a short comment saying that every program the command would start counts as asked for, so neither list may gain an entry. Whether installFakeNmcli is still needed by other tests here is worth a quick look before touching it. missingNmcliIsReported and the profile tests probably still use it.

For the data functions, the same multi-line addColumn pattern appears in this file and in the contact-format, print-params and contacts-window tests. A small shared header, datacolumns.h, with a variadic addColumns template that takes the types as template arguments and the names as parameters reads better than another local helper per file. I replace mailOpensTheAddressAlone_data, menuEntries_data and profileReachesNmcliAsOneArgument_data with single addColumns calls, keeping the same types, names and order, because QFETCH depends on both.

The other files pick up the same header. They also take their file read/write helpers, ModalDriver and the request builders from shared headers, so those duplicates go away. Column order and types must not change anywhere. The existing rows still supply values in the same sequence, so they act as the check that the helper declares columns correctly.